Some small extension modules (sentaly, login) keep nothing but their module namespace and a set of interned names and texts. Each one probably spells out that same state and its setup by hand. The shared header should offer this common shape once, so that such modules can stop repeating it and stay consistent.

The header already gives modules a Module template, and it gives helpers such as explain_missing and restore_exception. A module like sentaly or login needs only three things. It needs its __dict__ borrowed from the module. It needs an array of immortal interned names indexed by nm:: ids. It may need a second array of interned texts. It also needs a way to read a global by id at call time, as maviro does through module_global. I add a small template, parameterized by the name count and the text count, with an init that takes the module and the string tables. It calls intern_all, so I have to include names.hpp. A zero-length array is not valid, so the texts array keeps one slot when the text count is zero. In that case init skips interning the texts.

Nothing gets torn down. The guard runs exec once, so the state lives for the whole process. Storing globals as Borrowed is fine because the module keeps its dict alive. The global lookup is done at each use and never cached, so rebinding a global in Python still takes effect. The modules that use this header will probably need to move over to the template, and that still needs a look. A test should check that init fails cleanly when interning fails. It should also check that global() sees a value rebound after exec, and that a module with no texts still builds.